In the usage chart, the provider legend is drawn on a single line at the bottom of the picture. When there are many providers, or their names are long, the legend runs past the right edge and the later providers lose their swatches. The legend should wrap onto more rows inside the picture so that every provider's colour and name stays visible, and no two providers should share a colour when there are nine of them.

At present paint() draws the legend in one row starting at kLeft, at a fixed height kLegend above the bottom edge. It steps x forward by each name's width and never checks it against the right margin. plotRect() also reserves only that one fixed row. There are just six colours, so the seventh provider reuses the first provider's colour. I plan to work out the legend entries up front, each one a swatch plus a name capped at a fixed width, with longer names elided. An entry starts a new row when it would cross m_size.width() - kRight, except when it is first on its row. The legend's height then comes from the number of rows, and plotRect() subtracts it, so the plots shrink to make room. I'll share the font so layout and painting measure text the same way, and I'll extend the palette to ten colours.

The test should use nine providers with 64-character names in a 420×320 image. It should check that every pixel below the time plot's labels in the last four columns is white, and that each provider's colour appears somewhere in that band.